Long lists are slow in the Qt renderer today. Every row becomes its own set of widgets, so a list with thousands of entries creates thousands of widgets up front. Users need a scrolling list that keeps only the rows in view on screen and builds each row on demand. Those rows should scroll correctly to the very end and respond to clicks like any other button.

At present, a scrollable column in the renderer mounts every child node as a real widget. The cost therefore grows with the length of the list, not with what fits in the viewport. The fix is a new view kind, a QAbstractScrollArea subclass. It does not own a content widget. It knows only the row count, the row height and the spacing, and it sets the vertical scrollbar range itself, from count times pitch minus the trailing spacing, less the viewport height. From the scrollbar value it reports the range of rows that are at least partly visible, and it can place a mounted row widget at its y position across the full viewport width.

I avoid QScrollArea because that would need a tall content widget. A plain scroll area with scrollContentsBy gives me scroll events without one. When the view scrolls or is resized, a callback asks the renderer to remount, reusing the existing child widgets through the existing patch_list. The callback has to be cleared on destroy so no stale call reaches a freed Mounted. Several edge cases need care: a count of zero, a row height of zero (clamped to 1), and a last index that must always be greater than first. A test should show three thousand rows creating only a few dozen widgets, scrolling to the maximum showing "row 2999" without many new widgets, and a click on a visible row working.